Today `--panel` refuses any panel whose picture is over 262140 pixels, such as 800x480 or 1872x1404, because a single .lui file cannot hold it. Those panels should work, with the picture stored as bands of .lui files. Only sizes that cannot be stored even as bands should be refused, each with nearby sizes that do work.

Right now `panel_refusal` compares ram_width x ram_height with 0xFFFF x 4 pixels, the 16-bit payload length. At or under that limit it returns `unstorable_size_message`. Over it, it returns a flat "larger than a .lui file holds" refusal. Big built-in panels are therefore rejected outright, even though cutting the picture into bands would fit each band in one file. I'm moving the size decision to the shared panel-size code. `band_heights` works out the cut, and `panel_size_message` returns an empty string whenever single-file or band storage works. `panel_refusal` becomes a thin call to it, so the CLI and anything else refusing sizes use the same words.

The edge case is a panel over the limit whose pixel count isn't a multiple of 4, such as 65535x5. No bands of that width store whole bytes, so it still gets refused, naming the nearest heights (65535x4 or 65535x8). Small odd sizes like 250x121 keep the old message. Tests should show 800x480 returns "", every built-in panel now passes, and the panel list and docs say "stored as N bands" in place of the old refusal note.